A float that does not fit beside the floats already on its line is placed there anyway, overlapping them or running past the room. It should move down below the bottoms of the floats beside it until its margin box fits, as CSS requires.

Today LayOut puts a floated block at Y plus its clear gap, whether or not there is room beside the floats before it. TakePlace then calls AddFloat with the bare Y, so the indent starts at the flow position. Nothing checks the room between the left and right edges at that height against the float's margin box width (ContentWidth plus both sides). I plan a header helper, FloatDropFor, that walks down from the top using the indent manager's LeftEdgeAt, RightEdgeAt and NextWiderY until the width fits. It stops when there are no more float bottoms, or after a fixed number of steps so that pages with many floats stay cheap. The drop goes into ClearGap, so marginBoxTop, paint top and content placement all follow it with no separate path.

Because of that, AddFloat has to take the dropped top, not Y. I'll rename its parameter to make this clear, since a right float's edge must also be read at that top. Tests should cover left and right floats: with 250 px of room, a third 100 px float goes below the taller second float and sits at its own side's edge. They should also cover the CSS fit page, where floats wrap onto a second line.